Callers that format the same format string many times compare packed arguments to decide whether the text needs formatting again. Today a %f value is packed by its raw bits. So values that print identically, such as 2.675 and 2.6749999 at "%.2f", pack differently, and the text is rebuilt for nothing. Every pack also re-reads the format. Two floating values should pack alike exactly when their printed texts are alike, including the sign of a zero. Repeat callers also need a way to read a format once and then pack many calls cheaply. Fixed-point formatting and literal copying should get cheaper as well.

Today AfxPackFormatArguments walks the whole format on every call, reading arguments through a va_copy. It packs ints and the star width and precision as ints, every floating conversion as its eight raw bytes, and %s as its characters plus terminator. On the formatting side, FixedDigits always takes the exact route for any value under the 1e18 / 10^nPrecision bound: it scales the mantissa by 10^nPrecision in UInt128 and rounds ties to even. FormatHere scans for '%' and then hands the span to Put, so the literal text is traversed twice.

The pack is meant to answer "will the text be the same?", but bits answer a stricter question. A frame loop whose values jitter below the shown precision never gets a matching pack. For %f without '#', at precisions up to kLargestExactPrecision, the code itself already knows exactly what gets printed, because RoundedFixed-style rounding plus the sign is the whole text. So I split the rounding out of FixedDigits into a function returning the rounded integer without the sign. The pack then stores a tag ('r' or 'R' by signbit) and that integer. Pack and text agree by construction, and comparing formatted strings or re-rounding some other way would risk disagreeing with the formatter. Anything the formatter hands elsewhere keeps packing by bits, under tag 'b' where a rounded pack could also sit, so it can't collide with one: a '#' flag (the C library's rounding is not assumed), too large a precision, non-finite values, and magnitudes past the bound. %e, %g and %a stay plain bits.

I split the format reading into Compile and Pack on a small class holding up to kMaxArguments entries. Compile records each argument's kind and, for %f, its digit count. A ".*" precision becomes a kPrecision entry, and the following kFixed reads that value at pack time, with a negative one meaning 6. A precision literal that ReadNumber can't hold becomes INT_MAX and so falls to bits. Compile refuses a format with more arguments than that capacity, as it does length modifiers, %n and %p. AfxPackFormatArguments becomes Compile followed by Pack, so its callers see the same contract plus the new rounding. The header comment must say so.

For speed, RoundedFixed first tries the plain double product. Since 10^nPrecision is exact, the product is within a relative 2^-53 of the true value. Below 2^52 the integer part converts exactly and the fraction subtraction is exact. I only trust the result when the fraction is farther than dScaled * 2^-50 from one half, a comfortably wider margin. Near-halves and larger magnitudes fall through to the existing exact path, so ties to even stay exact. In FixedDigits the short integer copy becomes a loop, and the literal copy moves into a single-pass PutLiteral that still counts past the buffer's room, keeping the vsnprintf return value.

Edge cases I need to keep straight:
- 0.0 versus -0.0, and 0.0004 versus -0.0004 at three digits: both pairs print "0.000" against "-0.000", so the sign tag must come from signbit, not from the rounded value.
- Infinity versus DBL_MAX, and NaNs, go by bits.
- A null %s still refuses.
- In Pack, n keeps growing when a write doesn't fit, but the false result leaves *pnBytes at the 0 set on entry.

The test should build many value pairs, covering near-halves, neighbours a few thousand ulps apart, float round-trips and small offsets. Across several formats it should assert that different snprintf texts always give different packs. For formats that round for the pack (no '#', not .17, not .20, not %e), it should also assert that equal texts give equal packs. The existing "rounds as the C library does" test guards the new fast path.